vendrix-reduce only understands BMP and PCX. Many users work with PNG images, and with palettes from GIMP, Lospec-style hex lists and Paint.NET. They cannot reduce a PNG, write a PNG result, or load and save those palette formats. There is also no way to keep transparent areas when a source has alpha. The tool should accept a .png output name and the new palette format names. It should also offer a `--transparent N` option that sends low-alpha pixels to one reserved entry, so modern workflows no longer need a conversion step. The help and error messages should list exactly what is supported.

Today the argument parser accepts only ".bmp" and ".pcx" in OUTPUT_EXTENSIONS. The comment above the next helper shows that the "by extension" wording in messages is built from that table, so adding ".png" there should update both the accepted outputs and the mistake text. It is probably simplest to rely on that rather than hand-edit strings. The loaders and savers for PNG and the text palette formats are being done in their own files. Here, in palette_format_named, I map "png", "gpl", "hex" and "txt" to palettesaver's png_file, gimp_palette_file, hex_file and paint_net_file. I also accept "paintnet" as a second name for the Paint.NET format, because "txt" alone says little about which text layout is meant.

Some strings still list only five formats: the "needs one of jasc, riff, act, bmp, pcx" message and the "unknown format" message. Both must name all nine, or users are told a smaller set than the parser accepts. The usage text needs the same care. It should say SOURCE may be any PNG, recognised by content. It should say OUTPUT may end in .png, in any letter case. It should list the new --palette formats and the extensions that --save-palette infers by default. Finally it should describe --transparent.

For --transparent I want one palette entry, not a list. The existing range parsing used for --fixed and --unusable (mark_ranges) handles lists like 0-15,255, which is the wrong shape here. I could route the option through the shared takesEntries/takesFile branch, but it stores a different kind of value. A separate block that fills options.i_transparentEntry and continues is clearer. It supports both forms the other options use: an inline value when hasValue is set, otherwise the next argument. If no argument follows, it throws a usage_error saying an entry number 0-255 is needed.

I write a small parse_entry rather than calling std::stoi, which would accept leading whitespace, a sign, or trailing junk like "5x". The rule is one to three decimal digits with a value of at most 255. So "", "256", "1234" and "-1" are rejected, while "007" is accepted as 7. When parsing fails, the error repeats the offending text in quotes.

The semantics matter for the help text. Source pixels with alpha below 128 go to entry N, no other pixel may use that entry, and a PNG output marks it transparent. Enforcing this belongs to the reducer and the PNG writer, not to the parser. Whether the reducer treats N like a reserved entry, and what happens if N is also listed under --fixed or --unusable, still needs a look there. I don't add cross-checks in the parser for now.

Tests should pin down the parser. Each new --palette-format name, including "paintnet", should resolve to the right FileType, and unknown names should still fail with a message listing all nine formats. "out.PNG" should be accepted as PNG output. For --transparent, test both "--transparent=0" and "--transparent 255", a missing value at the end of the arguments, and the rejects "256", "1234", "+5" and "". The help text should mention PNG and --transparent. The palettesaver and paletteloader round-trip tests already cover the file formats themselves.